The source files have drifted into mixed formatting. Some lines run well past the column limit we otherwise keep. Some closing namespace comments have one space before the `//` and others have two. Switch statements stack several `case` labels on one line, and trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews slower. Every touched file, including the layout code, the tests and the test harness, should match one consistent, tool-enforced style, with no change at all in behaviour.

The layout code compiles and behaves correctly, but its shape is inconsistent. In `single_row`, five `case` labels share one line, and the `edit` and `default` branches put their `return` on the next line. In `lines_of`, the ternary that picks `shown` is broken after the `&&` condition, so the second line dangles under the first. In `arrange`, the assignment to `p.multi_line` runs past the column limit. The two trailing comments on `dialog_width` and `dialog_height` are read together ("two frames … and the caption"), yet they start in different columns. Both closing namespace comments use a single space before `//`.

I want the formatter to make these decisions, not to hand-edit each spot. A hand pass would fix what I happen to notice and drift again with the next edit. A formatter run over the whole tree gives one reproducible answer. It puts each `case` label on its own line and keeps short returns beside their label. It breaks long assignments right after the `=`. It aligns consecutive trailing comments and puts two spaces before end-of-line comments. The same rules reach the other files. Long brace initialisers and `EXPECT_EQ` calls in the tests wrap. The `Hosts` constructor's empty body collapses to `{}`. The one-line `Program::click` body opens onto separate lines. A long lambda passed to `queued` gets its body on its own lines.

The edge cases are where reflowing could change meaning. Wrapping a trailing comment can separate it from the value it explains. The `ws_ex_controlparent` note ends up on the continuation line after the value. That reads acceptably, but I should check it. The `dialog_width` and `dialog_height` comments must stay on their own lines, so aligning them is harmless. The switch in `single_row` has no fall-through beyond the shared labels, so splitting the labels keeps the same control flow. Nothing about tokens or string literals may change. The long expected strings in the runner tests stay intact and only move to continuation lines.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.